The editor test suites each set up their own fake host and prompter from a dedicated test header. There is a separate prompter that has to be attached to every form, and the dialog answers use their own naming. That duplication makes the test doubles drift apart. The appearance tests, like the edit-form tests, should instead run against the project's shared fixture host. That host records font changes and carries a scripted prompter.

The appearance tests currently include "editortesthost.h" and build a local TestHost in three cases: the bold-red TeX font propagation test, the cancel test that snapshots host.fonts, and the recolouring-with-highlighting-off test. Each passes &host to TEditForm. The edit-form tests are moving to a shared fixture in "vellumixfixture.h". There the host is a RecordingEditorHost whose prompts member is a ScriptedPrompter. That ScriptedPrompter takes queued texts and answers using Prompter::Answer. So this file should switch its include and use RecordingEditorHost in those three tests rather than keep a second, diverging double alive.

These appearance tests never set a prompter. The only requirement is that RecordingEditorHost still exposes the same fonts member and behaves the same when passed to TEditForm. The CancelChangesNothing comparison of before against host.fonts depends on that, so it needs a check. Assertions stay as they are. The tests should still pin down that only the chosen class and the preview change, that modified flags survive a font push, and that cancel leaves the fonts untouched. Once no suite includes the old header, it can probably be deleted.